The updater's helper layer has grown duplicated and roundabout code. The list of the update's own files (manifest.json, release manifests named manifest-*.json, update.bat, update.sh) is written out twice, once for scanning and once for delete protection, so the two can drift apart. When a manifest entry has no usable block size, the comparison hashes the whole local file only to learn whether it is a regular file. The Python binding turns the community key into JSON text and parses it back. Thin wrappers remain that nothing needs. Behaviour must stay the same.

Today `scan_local_files` skips manifest.json, update.bat, update.sh and any `manifest-*.json` with its own inline checks, and `is_protected_from_delete` repeats the same names before it checks for dbs, logs and __pycache__ folders. I want one predicate on the last path component, declared in the header, that both call. The folder check can be simpler too. Testing `starts_with(norm, p)` and then searching `"/" + norm` for `"/" + p` is redundant, because searching the slash-prefixed path for `/dbs/`, `/logs/` and `/__pycache__/` already matches at depth zero. Since the caller builds the backslash-normalised `norm` anyway, I pass it in instead of computing it twice. The function then becomes file-local, so I still need to check that nothing else calls it.

In `compare_common`, a zero block size leads to `files.whole(rel, ignored)`, which reads and hashes the entire file and throws the digest away. All it needs to know is whether the path is a regular file. `InstalledFiles::failure` already asks that through `is_file`, so I expose it as a const `is_regular` and write `failure` on top of it. Because `is_file` follows symlinks, the comment should say that a link to a regular file counts. The block path stays as it is, since `blocks` produces the local hashes it needs anyway. The partial `DownloadItem` can start from `whole_item(rel, entry)` instead of copying path and sha256 by hand. That probably fills sha256 the same way, but I need to confirm it before relying on it.

For the community key, `load_community_key_json` serialises the value with `to_line_json`, and the binding then calls `parse_json` only to hand the result to `from_json`. I make `community_key_value` public, filling a caller-owned `Document` and returning a pointer or nullptr, so the binding converts the value directly. `sha256_file` only forwards to `sha256_file_hex`, and `entry_sha256_text` has no remaining use, so both go. `app_dir` gains an overload that takes an exe path, which makes the root fallback testable. The pybind registration then needs a lambda, because `&upd::app_dir` becomes ambiguous.

Tests should pin down that bookkeeping names are neither scanned nor deleted, including nested ones. They should check that `dbs/x`, `a/logs/y` and backslash paths stay protected while something like `mydbs/x` does not. A zero block size with a non-regular path should still give a whole-file item. `app_dir("/x")` should return "/", and a non-string community key should round-trip through the binding.